The load-game page and the other menu screens each define their own "no field" sentinel, some as a literal and some borrowed from the net screens. Every screen should use one shared value so a missing field means the same thing everywhere.

Today the load page's Load_Page struct sets cancel_field to a local kNoField of -1000. The serial, multiplayer menu, design, fleet and other screens declare the same literal, and the net screens alias net_screens::kNoField. Nothing ties these copies together. If one ever drifts, a screen that compares a stored field against its own copy would treat a missing button as real. So I am dropping each local constant and pointing every use at the shared FIELD_NONE sentinel that goes with the field routines. I prefer that to keeping net_screens::kNoField, because that would make non-network screens depend on a network header.

On the load page this only touches the default for cancel_field. Other screens need more care. The design screen tests help input with input < -1 && input > FIELD_NONE, and the fields are std::int16_t. So I still need to check that the shared value sits below -1, fits in 16 bits, and is low enough to keep that row-help range working. A test should pin down that an unset cancel_field on the load page still compares equal to the sentinel, and that the design screen's row help still fires.